Runtime errors 9 (excess deflection) and 10 (failure to converge) stop the whole analysis, but their reports never say which load case, or which LRFD combination, was being solved. A user with many cases cannot tell where the run broke. Both reports should name the case or combination where the analysis stopped, including the combination's name in an LRFD run.

Today Write_Nonconvergence_Report takes only the last dYmax, its last change and the smallest dYmax, so the error 10 block cannot name the case. Write_Excess_Deflection_Block for error 9 has the same gap, because Stop_Excess_Deflection takes no argument. Solve_Load_Case already knows c, so the fix is to pass c down to both. I want one function, declared in this header, that builds the sentence "The analysis stopped in load case c." For an LRFD run it reads "LRFD load combination c", followed by the trimmed combination name when one exists. Both errors can then share it instead of wording it twice.

The text is wrapped at kErrorTextWidth and the lines are joined with '\n'. That lets error 9 indent the continuation lines to match its problem text. The name lookup should only run for c from 1 to kMaxLrfdCombinations, and a blank name is left out. A test should check both wordings, the name suffix, a long name that wraps, and that the sentence follows the first line of error 10.